Callback-id escaping is only checked by building the answer script directly from a helper. Nothing confirms that an answer delivered to a page through the real routing path carries a quote-laden id escaped. The routing test should confirm this, for the document that asked.

CallbackIdIsAlwaysOneStringLiteral does two things. It walks a table of ids through WHCommandDelegateImpl::escapeForSingleQuotedLiteral. It then calls nativeCallbackExpression with WHPluginResult(1, std::nullopt) and an id holding a quote, a closing paren and a trailing comment, and compares the result to expression(...). That second check only proves the static builder escapes. It does not prove the delivery path uses that builder, or that the script a document finally evaluates has the escaped id. A refactor of the delivery path could skip it and this test would still pass.

I'll keep the literal table where it is, since it pins the escaping rules themselves. I'll drop the direct builder check and fold the escaping assertion into AnswersGoOnlyToTheDocumentThatAsked, which already lets a page write its own id. Its comment should say the answer "reaches the page escaped". That test should pin two things: a hostile id still routes only to the asking document, and the script it receives contains the id as one escaped single-quoted literal. Other documents should receive nothing.